Loading a large seed file, on the order of a million tokens, is slow and heavy on memory. Every entry is held as separate heap strings in a balanced tree keyed by serial number, and the file reader builds temporary strings for each serial and seed only to hand them over and then wipe them. Loads should get much faster and lighter while lookups, replacements and userName behave exactly as before. Wiping a loaded table should also stop taking so long.

Today SeedTable keeps a std::map from QString serial number to an Entry holding two more QStrings. A million lines therefore means millions of small allocations and tree rebalancing on every insert. Each set() from the reader also converts Latin-1 bytes into QStrings that are used once and thrown away. On top of that, WipeMemory clears one byte at a time through a volatile pointer, which is slow over tens of megabytes.

My plan is to store each record's serial, seed and user texts back to back in a few large chunks, using the TextChunks header. Beside them sits a vector of slots, each holding a pointer to its record and a uint64_t prefix made from the serial's first bytes, so most comparisons never touch the texts. set() only appends. A lookup after a run of appends sorts the unsorted tail once and merges it into the sorted part, which is why m_index and m_sorted are mutable. I am choosing this over std::unordered_map, which still allocates per node, and over sorting on every insert. A serial number that is set again must keep only the newest seed and user. So the sort has to be stable, or has to keep the later of equal keys. std::stable_sort takes its buffer with nothrow new, so the allocator overrides need nothrow forms as well.

I am adding setLatin1 so the reader passes its byte views straight through. Tests should cover several things: replacement of a duplicate within one load and across loads, exact case-sensitive matching, a find right after appends, entries() ordering, and wiping. WipeMemory switches to memset followed by an asm memory barrier, and the seed check wipes only the bytes that were decoded.